When the skins folder is missing, the German notice says the windows are drawn without any skin images. They are actually drawn with the skin built into the software. The message should say so, so users aren't misled about what they will see.

The table kDefaults holds the German default strings, with %1 placeholders for runtime values. One entry warns that the skins folder (%1) is missing. It currently tells the user that windows are drawn without skin images, then asks them to reinstall. That no longer matches the behaviour: with the folder absent, the windows probably fall back to a skin compiled into the program, so "without images" misdescribes it. I'm rewording only that sentence to say the windows use the built-in skin. I'm keeping the %1 placeholder, the \r\n break and the reinstall request as they are.

Because this is a positional table, I must not add or remove entries. The order has to stay aligned with whatever indexes it. Other language tables, or translation files with the same message, probably need the same correction, and that still needs checking. A test could look up this message's entry and confirm it still contains %1 and the reinstall advice. It should also confirm the table's element count is unchanged.